When another copy of the program deletes a document while I am typing a new line into it on screen, the line cannot be saved, but nothing tells me why. I want a clear message naming the document and no orphan line written without its header. The screen should also close cleanly once I agree to drop what cannot be written.

Today the first check in `storeHeaderFirst` returns false in two cases: the edit mode is not Adding, or the number differs from the one in `m_number`. Both cases are silent. A document deleted elsewhere falls into the first case. Its number matches the screen, but the header was stored long ago, so the mode is not Adding, and the commit simply fails. I will split the check. A different number still waits quietly, as the comment says. The same number outside Adding means the header is gone, so I call `tell` with "Il documento %1 non è più in archivio: la riga non può essere salvata." and return false. I won't recreate the header, because that would undo a deliberate deletion. I still need to check that callers only reach this path when the header is really missing from the archive.

Closing also has to work. After the user answers Yes in `closeEvent`, the code cancels and then closes. The close probably asks `answerLeave` again, which may try to write. I will add an `m_dropping` flag, set it with `QScopedValueRollback` around the close, and have `answerLeave` return Discard while it is set. The test should cover the whole flow. It types a line, deletes the header through the database, and expects `commitRow` to fail with exactly that message and no headerless lines. Then it cancels the row, answers Ok and Yes, and expects every subwindow closed and still no headerless lines.